The package rewrite lets the reads that `Prepare` makes of entries skip the total-size limit and the checkpoint. A large entry can also only be cancelled between entries, never while it is being read. Oversized entries are refused only once the rewrite reaches them, after earlier entries are already converted. An archive whose directory points two entries at the same stored data is accepted. I want all reads to count against the total, cancellation to be able to stop inside a long entry, declared sizes checked up front, and overlapping entries refused, so that a hostile or huge package stays within its limits.

Right now `PackageView` is built with only `entryLimit`, and its `read` refuses only an entry whose declared size is over that. Nothing counts the bytes that `Prepare` pulls in, and `EntryReader` never consults the checkpoint. The checkpoint runs only before each entry and before finishing, so one multi-MiB entry cannot be cancelled partway. Per-entry size refusals surface late: the existing test shows "a.xml" already converted before "<bb/>" is refused.

I'll give `EntryReader` an optional pointer to the `Checkpoint` and call it each time another MiB (`1 << 20`) has been read. A failure there is remembered as a sticky stop error, separate from a read error, so `drain` and later `next` calls return it. `PackageView` takes a `totalLimit` and a `Checkpoint`, both defaulted so existing callers still compile. It keeps `used_` and `stop_` as mutable members because `Prepare` only gets a const view. I'm keeping `read`'s bool result for the look-ahead's sake and exposing the cause through `stopped()`. The rewrite then checks `stopped()` after `Prepare` whatever `Prepare` returned, so a look-ahead that swallows a false still fails with the limit or cancel error. Once stopped, every later read gives false at once. The declared sizes must be validated before `Prepare` runs, and entries whose stored data overlap refused before anything is read, with the message probably coming from the archive library's inconsistency error.

Tests should pin four things. An oversized entry means nothing is converted. A shared stream is refused without calling `Prepare`, while entries listed in a different directory order are accepted. Repeated look-ahead reads of a 3 MiB stored entry exceed the total with "Office faylining ochilgan hajmi juda katta". A checkpoint cancelling on its second call stops the read mid-entry with "Jarayon bekor qilindi".